When the interpreter shuts down while a worker thread tries to reattach to it, the process aborts instead of letting that thread end quietly. Calls into the extension that are in flight during interpreter shutdown should let the thread exit cleanly, not crash the whole process.

Today guard is declared noexcept and catches everything that body() throws, turning it into a Python error and the failure value. On CPython 3.13 and older, a thread that tries to reattach while the interpreter finalizes is ended with pthread_exit. glibc implements that as a forced unwind, abi::__forced_unwind. That unwind either gets swallowed by our catch clauses or runs into the noexcept boundary. Either way the process aborts. The unwind has to reach the thread's start untouched. So guard loses noexcept and gets a first catch of abi::__forced_unwind that only rethrows. It sits ahead of the PyErrorAlreadySet handler and the others, so nothing can catch it earlier. I include cxxabi.h for the type.

The same concern applies wherever a noexcept frame sits between the reattach and the thread entry. The RAII Detached object in mnar_call probably reattaches in its destructor, which is implicitly noexcept. So I move that work into run_detached instead. Every other call site of guard and any noexcept wrapper around it still needs a look. A test should finalize the interpreter while a worker is detached, then check that the process exits normally rather than aborting.